Listing rasters in a folder with many files is slower than it needs to be. For every file, the listing runs an expensive exclusion check first, even though most files are then dropped by a cheap extension-and-header test. The listing should skip non-raster files faster and return the same results as today.

In ListRasters, every file's upper-cased extension goes first to NeverRaster. Only after that does the code ask DeclaredRasterExtension(ext) and hasHeaderSibling(file), which together keep files whose extension a raster driver declares, or that have a header beside them (ENVI, EHdr and the like). In a typical folder most files fail that second test. So NeverRaster runs on nearly every entry only to have its answer thrown away. Both conditions just continue the loop and change no state here, so either order selects the same files. I am assuming NeverRaster has no side effects, and that still needs a look.

I will swap the order so the extension/header filter comes first, and update the comment to say why. The cost of hasHeaderSibling for undeclared extensions probably matters too; it is worth checking that it is cheap, perhaps a lookup in the already-read entries. A test should show that a mixed folder gives the same list as before. It should cover declared extensions that NeverRaster rejects, undeclared ones with and without a header sibling, and plain non-raster files.